The app keeps some program-wide state in globals, and that makes tests and several app instances interfere with each other. The one grid that pages with the mouse wheel is tracked in free-standing globals rather than by the app that owns the forms. Damaged data files are not reported through the app, so the same file can be reported again every time it is reread. There is also no injectable way to open a web address, so that cannot be scripted in tests.

Today FlexGrid's wheel paging depends on two file-level QPointers, g_hookedForm and g_wheelGrid, set and read through the free functions HookGridWheel, UnhookGridWheel and hookedWheelGrid. Every App in the process shares them. I want the hook to be owned by App as a member, reachable through wheelHook(), with Form::HookGridWheel and Form::UnhookGridWheel passing through to it. The grid keeps a pointer to the hook that made it page and checks it in wheelEvent. So unhook has to clear that pointer only when the grid still points at this hook. grid() returns null once the form is gone, which keeps the earlier behaviour when the form is destroyed. The header pulls in GridWheelHook.h and exposes the hook. The focus test should check that app.wheelHook().grid() follows FocusIn and FocusOut.

I also add browser() beside the other services, and a std::set of (path, item) pairs. The constructor's damage handler inserts into that set and calls ShowFileError only when the pair is new, because the same damaged file is often read many times. A test should read a damaged file twice and expect a single report.